Two problems with the FMU's instance handling. First, an instance keeps a pointer to the callback record the host passes to fmi2Instantiate and uses it for logging, allocation and freeing until fmi2FreeInstance. We should not assume the host keeps that record alive after the call returns; a host that builds it on the stack and discards it leaves the instance reading through a dangling pointer. Second, in Initialization Mode, reading variables, states or derivatives after setting a parameter, input or start value returns the old results instead of what initialization computes from the new values.

Right now fmiInstantiateCommon stores the host's pointer directly in `functions`, copies the instance name through it, and fmiFreeModelInstance finally calls `functions->freeMemory(c)` through it. Every logger and allocator call in between also dereferences the host's record. That is fine only if the host keeps the record alive. I don't want to depend on that, so the instance needs its own copy made while the host's record is still valid.

I'll add an `fmi2CallbackFunctions` member to fmiInstance, copy-construct it with placement new right after allocateMemory returns (the memory is zero-filled but not constructed), and point `functions` at it. The alternative would be to replace `functions` with the embedded record and rewrite every caller. Keeping the pointer but aiming it at the copy means all existing `c->functions->...` uses stay unchanged. State records share the layout but never get a copy, so their `functions` stays null, and the header comment needs to say that. One subtle case: freeMemory lives inside the block it frees. So fmiFreeModelInstance must load the function pointer into a local before the call, not read it from `c` while freeing. Instance name copying should also go through `c->functions`.

For initialization, the getters evaluate only when computedLevel is too low. A set marks the instance as changed but doesn't lower the level enough to redo the initialization. I'll declare one helper that re-runs the evaluation exactly as fmi2EnterInitializationMode does (computed level -1, event phase 2, request 0) and returns QiErr, with 0 for the success codes. A second helper applies it only in Initialization Mode and only when something was set since the last evaluation. If a name is given, it logs a failure as "<name>: dsblock_ failed, QiErr = %d"; outside Initialization Mode or with nothing set it does nothing and returns 0. fmiGetContinuousStates and fmiGetDerivatives call it before copying, and the variable getters need the same call.

Tests should cover three things. A host that frees or overwrites its callback record after instantiation must still get logging and a clean free. A set followed by a get in Initialization Mode must return the re-initialized states, derivatives and values. A failing re-evaluation must surface through the readers' failure path with the logged message.